The version dialog tests repeat the same two lines every time they open the dialog. They queue a scripted answer of OK with a list of button presses and an optional close-box flag, and then they call ShowVersionDialog. This boilerplate is scattered over several tests. It hides what each case is actually about, which is the buttons pressed and whether the dialog ends through its close box. The file also includes a sysinfo report header that it does not appear to need. I want these tests to read as a short statement of the actions taken, with no change to what they check.

Each test in the VersionDialogTest fixture currently builds the dialog's answer by hand. It calls dialogs_.QueueAnswer with a record whose result is kIdOk, whose two middle fields are empty, whose action list holds the button IDs to press (kIdSaveReport, kIdCopyReport, kIdBanner or a mix of them), and whose final flag says whether the close box ends the dialog. The test then calls ShowVersionDialog(context_, inputs_). Nearly every call site repeats this pair with only the action list and the flag varying. The pair appears in SavingWritesEveryLineWithCrLf, three times in CancelledOrFailedSavesAndAFailedCopy, in TheBannerOpensThePageAfterTheQuestion and twice in AnOpenedPageEndsTheDialogInFullScreenOnly.

I'll add a protected helper to the fixture, Show(std::vector<int> actions, bool close = false). It queues that same record, moving the actions into it, and then shows the dialog. Defaulting close to false matches most call sites. The one copy case that ends through the close box passes true. The helper queues exactly what the old code queued, so behaviour should be identical and the expectations need no change.

Other test files in the project are moving their string-step parsing into a shared test::Steps helper. I considered using that here, but this fixture's answers are structured lists of IDs, not step strings. Turning them into strings would only add parsing and a way for the tests to fail. A small typed helper local to the fixture is the smallest clear step. I'm also not folding QueueFileChoice into the helper. Only some calls queue a file choice, and those tests need to control it separately: one case deliberately queues none so that the save is cancelled.

There are edge cases I need to keep intact. TheBannerOpensThePageAfterTheQuestion has earlier calls that I won't change, so its dialog count of 5 and its opened-page count of 2 depend on the converted call still queuing exactly one answer and showing the dialog exactly once. The helper does precisely that. In CancelledOrFailedSavesAndAFailedCopy, the copy step keeps the true close flag, and the clipboard failure set beforehand with FailClipboard still applies. The missing-directory save still queues its file choice before calling Show.

The file includes app/sysinfo/report_text.h, and nothing in the fixture seems to use it now, since buildReport is a lambda the tests supply. I'll drop that include and rely on the build to confirm nothing else needed it. Other files change alongside this one, but this file needs nothing further.

The existing expectations are the right thing to pin down, and they stay unchanged. Those cover:
- the CRLF-normalised file contents;
- the message box texts for a saved file, a clipboard allocation failure, a file creation failure and an unopened web page;
- the counts of opened pages and recorded dialogs;
- the full-screen case, where opening the page ends the dialog, so the copy action queued after it is never performed.

If these all pass unchanged after the refactor, that shows the helper reproduces the old queuing exactly.